The message composer window silently throws away everything the member has written. Pressing Esc, clicking "Отмена" or closing the window loses the typed subject and text at once, with no warning. Half-written replies and new topics are also lost when the program stops while the window is open. The wanted behaviour has two parts. When the content differs from what the window opened with, cancelling should first ask whether to discard it, with keeping as the default. Unfinished writing should survive a program stop and be offered again later.

Right now the writing constructor takes only the ComposeRequest and the parent widget, and QDialog's own reject closes the window unconditionally. Esc, the cancel button and the close button all reach reject, so overriding it catches every way out. The override asks only when not in view mode and the content has changed. For the question it needs an injected Prompts, not a direct QMessageBox call, so tests can script the answer; that means a new constructor parameter. Every caller that opens the window for writing has to pass one, including the existing composer test fixture, whose Esc test now needs a queued Yes.

"Changed" means different from what the window held right after FormShow finished. So I record the subject and the markup there, after the undo stacks are cleared and any subject split has run into the text. Comparing against request_.Subject would wrongly flag those opening adjustments as edits. Content restored after a stop should count as changed even when untouched, so the request's Unsaved flag also makes Changed true. For recovery, ContentChanged hands the current content to request_.Hold on every edit that leaves it changed, and also once at opening so restored content is held again.

At stop, KeepAtStop offers changed content to Accept, with a blank subject replaced by a space. It then tells the request through Stopped and closes without asking. To tell a member- or stop-driven close apart from the event loop dying under the window, done sets a finished flag. Tests should pin down that, for each way out, unchanged content closes immediately, a No keeps the window open, a Yes closes it, the question is a YesNo Question with No as the default, and nothing is accepted.